Every working window's constructor repeats the same five-step opening: set the object name, set the window title, record the designed twip size, create the VEX title bar and set its caption. Each window should get this setup from one shared place, so it stays consistent and changes in one spot.

In frmMoves the constructor sets its object name to "frmMoves" and its title to "Moves". It records a designed size of 14450 by 9500 twips through setDesignedSize, creates a VEXTitleBar, stores it in m_titleBar and sets the caption "..:: Moves ::..". The same pattern is copied across frmOptions, frmStkItems, Form1, frmQuotes, frmQuoteEntry, frmINVDetails, frmQuotesViews, frmChk4Certs and frmForwarderTrack. Only the name, title, size and caption differ.

I'm adding a helper next to setDesignedSize in WindowRegistry. It takes the window, name, title, twip width and height, and caption, runs those same steps in the same order, and returns the title bar, since callers keep it (frmMoves in m_titleBar, the others in a local). WindowRegistry's source file needs to include VEXTitleBar. The helper changes nothing about what each window ends up with. A test should check, for at least one window, that the object name, windowTitle, the qnrDesignedTwips property and the title bar's caption match the values passed in.